The start page's row computation loads the drives itself whenever the caller passes none, and the page is redrawn often. Loading drives can block on slow mounts, so a redraw can stall the interface. The drive list should be loaded once each time the start page is shown and then reused by every redraw. Computing the rows should never trigger a drive load on its own. Tests that check the start page rows should keep passing with the drive list supplied explicitly.

Today `AppModel::startPageRows` takes an optional list of volumes, and its parameter defaults to `std::nullopt`. When no list is given, it calls `loadVolumes()` inside the loop header. It then filters out anything in `m_hiddenVolumes` and goes on to add custom folders and any folder being scanned. Because of that default, any caller that forgets the argument, including a redraw path, quietly pays for a drive load that may wait on slow mounts. The header comment even describes this ("Loads the drives (`volumes` when given)"), so the behaviour is part of the contract.

I want the caller to own the loading. So I'll make the parameter a plain `std::vector<VolumeInfo>` taken by value, with no default. The loop can then move from it directly, and the compiler will flag every call site that relied on the default. I considered keeping the optional and just reviewing callers, but that keeps the trap in place. I'll rewrite the header comment to say that the rows are computed at every redraw from drives loaded once per showing of the page. The view code that shows the page probably needs to call `loadVolumes()` on entry, cache the result, and pass it on each redraw. I still need to check where that cache should live and when to refresh it.

In the tests, every `startPageRows()` call becomes `startPageRows(model->loadVolumes())`. This keeps their meaning: a hidden volume is absent, custom folders appear, including a missing one, and a folder being scanned is appended and not marked unavailable. After the scan finishes there should be four rows, and the non-UTF-8 folder should be found again after a restart. The tests now pin down that filtering works on the list that `loadVolumes()` returns.